When a form window is zoomed, the picture box ignores it. It keeps its defined pixel size and position while the window, labels, sliders and drawing grow or shrink around it. The picture box needs to follow the window's zoom. It should move and resize with the other controls, and the picture should stay smooth at its new size.

Right now ImageBox is a plain QWidget. It keeps only the pixmap and the stretch flag, and drops the TwipRect it was built from after placing itself. So it has nothing to re-place from when the zoom changes. The form window now hands the zoom to every control that derives from Zoomable when it is added at a zoom other than 1, and again when the window's zoom changes. Slider and Label already do this by keeping place_ and recomputing ToPixelRect(place_, zoom). I'll do the same here. ImageBox derives from Zoomable, keeps place_ and zoom_, and overrides setZoom.

For the picture itself, scaling it on every paint would be slow and rough. Instead I'll smooth-scale it once into a cached scaled_ whenever the zoom or the picture changes. At a zoom of 1 it draws the original. A non-stretching box still has to take the picture's size, now multiplied by the zoom, so that sizing moves into a helper, fitToPicture. The constructor and setPicture probably need to record place_ and call it. Tests should cover:
- box geometry at a zoom other than 1, for both stretch modes;
- a picture set after zooming still being scaled;
- a return to 1 drawing the unscaled pixmap.